Two behaviours of the unzip component have no tests: the message level setting and the matching of include names under the case-sensitivity setting. Level 0 or below should report everything. Level 1 should report only warnings and errors. Level 2 and above should report only errors. Include names passed straight to the library binding should match archive entries regardless of case and separator style when case-insensitive mode is on, and only by exact case when it is off. Callers rely on both behaviours to filter output and to select entries, so each needs a test that fails if it regresses.

The test class covers passwords, cancellation and handler errors. Nothing checks what `setMessageLevel` does to the `Progress` signal, or how include names are compared when `setCaseSensitiveFileNames` changes. I also need to confirm the implementation matches the wanted rules. If the tests show a gap, the message filtering or the name comparison in the unzip sources has to be fixed alongside them.

For message levels, one archive can produce all three kinds of message in a single run. It holds an entry that already exists on disk, a new entry and an entry whose name escapes the target folder. The existing file gives the "exists, kept" warning, the new file gives the "inflating" progress line and "../out.txt" gives the refusal error. The refusal also makes `Unzip()` return false, so every row checks that. I collect each `Progress` text and compare the whole list in order: warning, progress, error. The order follows the entry order in the archive, so the list comparison also checks that filtering never reorders or duplicates messages.

The boundary rows are the important part. I want 0 and a negative value such as -3 to both mean everything, so the test pins that down. Without it, a check written as `level == 0` would silently drop all output for negative values. On the other side, 2 and 9 should both mean errors only, so anything above 2 must clamp rather than hide errors as well. Level 1 sits between them and keeps the warning and the error. The exact message strings are part of the expectation. If their wording changes, these rows will need updating, which is acceptable because callers probably show that text.

For include names, the interesting caller is not the component's own path, which passes back names that Directory reported and so already in archive spelling. The risk is other users of the binding, who pass whatever spelling they like. So I bypass `Unzip()` and call `mUnzip::CallUnzipLibrary` directly, with an option record built from `optionRecord()` and my own zip and extract-folder paths. That means including its header in the test. The byte arrays holding the encoded paths must outlive the call, because the record only keeps raw pointers.

The rows I want are as follows. In case-insensitive mode, "DIR/File.TXT" matches "dir/file.txt", and so does "dir\\file.txt" written with backslashes. In case-sensitive mode, the exact spelling matches and the other case does not. I turn on `setUseFolderNames(true)` so the extracted tree keeps "dir/", which makes the result easy to read from the folder listing. The archive also holds "other.txt". If it ever appears in the output, the include list was ignored and everything was extracted.

What the test pins down is two things per row: whether the library reports success (nonzero result) and the exact tree under the output folder. When nothing matches, the tree must be empty and the folder may not even exist. I need to confirm that `treeOf` returns an empty list for a missing folder rather than failing. If backslash names fail in case-insensitive mode, the likely fix is normalising separators before comparing. That should probably happen in the same place where case folding is decided, so the two rules cannot drift apart.